When the polygon drawer clips against a bitmap's area, it builds the clip region by converting each pixel bound to a float and adding 1.0f by hand. That is noisy and easy to get wrong at each call site. Clip setup should accept whole pixel bounds directly and do the conversion in one place.

In the clipping branch of Zelm_Polydraw, the code takes kArea's iMinX, iMinY, iMaxX and iMaxY and casts each one to Zov_Value. It adds 1.0f to the max values so the region covers the last pixel. Then it calls Zelm_Clipper::InitRegionV with an epsilon of 0.0001f. The pixel-to-float step is spelled out inline, and other bitmap clip sites probably repeat it. I want an unsigned-integer overload on Zelm_Clipper, InitRegion, that casts to Zov_Value and forwards to InitRegionV. The caller then adds 1 in integer space and passes the bounds straight through. Moving the casts into one helper keeps the float arithmetic in a single spot. I could have made another float wrapper instead, but that would leave the casts at every call site.

The cast to Zov_UInt assumes kArea's bounds are never negative, so I note that assumption in a comment at the call. I still need to check that assumption where kArea is built. If iMaxX were at the top of Zov_UInt, adding 1 would wrap, so that range also deserves a look. A test should show the clipped result is the same as before for a normal area, including a polygon that reaches exactly the far edge of the last pixel column and row.